SentimoX keeps its own full copy of the edit-button painter. The copy duplicates Nexos5's drop-down and spin-button drawing, and its only real difference is how a pressed spin half is filled: banded instead of Nexos5's glassy gradient. This copy is likely to drift from Nexos5's version over time. SentimoX should reuse the Nexos5 painter while keeping its banded pressed look.

Today TTxSentimoXTheme overrides PaintEditButton and re-implements the whole thing. It draws the drop-down branch (a disabled frame, the pressed gradient bitmap, or PaintEditButtonFrame, then the arrow) and splits the spin button into up and down halves with their hot, pressed and frame states and triangle arrows. When I compare it with TTxNexos5Theme::PaintEditButton, the only intended difference is the pressed spin half. SentimoX calls PaintGradientBands(ShadeColor, 0xFFFFFF, true), while Nexos5 calls PaintGradientBitmap(0xFFFFFF, ShadeColor).

I'll pull that one fill out of Nexos5's loop into a protected virtual hook, PaintPressedSpinHalf. Nexos5's default keeps its gradient. SentimoX overrides the hook with the banded call and drops its PaintEditButton override entirely. That's cleaner than adding a flag or keeping the copy. The drop-down pressed case, hot fills, frames and arrow geometry should all come from Nexos5, and I still need to confirm they match what SentimoX drew before. A pixel check should cover a pressed up half and a pressed down half, plus a hot, non-pressed spin, in both themes. While I'm there, PaintToolbarNCArea can use kit::IsFramedToolbarView instead of its own view-type test.